The library's public header is about to expose the rank-k updates SYRK and SYR2K in all four precisions, plus CHERK and ZHERK. The test harness has no way to check them against trusted Netlib results. For GEMM, the test code can already reach a reference twin of each routine, and it compares the library's output with that twin. We want the same for the rank-k updates, so tests can call Netlib's SYRK, SYR2K and HERK alongside ours. Each twin must use the same Fortran calling convention, including the hidden character-length arguments.

This test-side file already forwards to reference GEMM twins such as dgemm_reference_ and zgemm_reference_ through ZINTU_FORWARD_GEMM_REFERENCE. I probably also need to check how those reference symbols are built and renamed. The header is gaining ssyrk_ through zherk_ and ssyr2k_ through zsyr2k_, but the tests have nothing to compare them against. So I need extern "C" prototypes for the reference versions, with names that follow the existing _reference_ suffix.

The reference declarations should match the public signatures argument for argument. The only difference is that they use std::complex instead of zintu_complex_*, since this is C++ test code. SYRK needs two type parameters, because HERK takes real alpha and beta while A and C are complex. Using one macro with a separate scalar type S covers all six routines, so I don't need a separate HERK macro. SYR2K has a single type T for all of alpha, A, B, beta and C. Both macros must end with ZINTU_OPTION_LENGTH(uplo_len) and ZINTU_OPTION_LENGTH(trans_len), in that order. If the hidden lengths disagree with how the reference objects were compiled, the calls break on ABIs that pass those lengths. I am not adding a forwarding template for these yet, only raw declarations. I undefine each macro right after using it so nothing leaks into the rest of the file. GEMMT has no Netlib reference here, so it gets no twin. Its tests will probably need a different oracle, such as GEMM followed by masking to the triangle.

The header describes the cases the tests must pin down. Only the uplo triangle of C is written, the diagonal included, and the other triangle must be left bit-for-bit untouched. Real types accept "C" as well as "T" in SYRK. The complex SYRK and SYR2K conjugate nothing. HERK must leave the diagonal of C real. The tests should also cover n or k equal to zero, alpha zero, beta zero and one, and padded lda and ldc. The reference library build must actually provide these six and four symbols; I still need to check that.